The asset generator currently writes the icons, logo, sound effects and opening jingle, but nothing for the music player. The player needs drum kits, bass, lead and accompaniment voices on disk beside its hand-written songs. Without them the game has no background music. Generating them here, like the other sounds, would keep a fresh asset build complete with no hand-made files.

The generator's main takes the files root, creates Common and 275 beneath it, and writes each asset through the Png and Wav helpers, apart from the opening jingle, which goes through WriteOgg. Anything that fails sets the failed flag, and the exit code reflects it. The music player reads its instruments from a music directory under the game folder. Nothing creates that directory or any instrument samples yet, so I add a music path built from game, make it with mkdir alongside the others, and write the samples there. The songs are authored by hand and stay out of the generator. A comment says so, so nobody expects them here.

The synthesis itself goes in a separate instruments header rather than growing the sound module, because these are a distinct family of voices. There are two drum kits of eight pieces each, named d<kit>-<n>.wav. Bass, lead and accompaniment files are numbered from 1 up to counts the header exports: kBassVoices, kLeadVoices and kAccompanyVoices. Keeping those counts in one place means the loops and the synthesis agree. The player's BassCount, LeadCount and AccompanyCount probably have to match whatever it discovers on disk. Writing through Wav keeps failure reporting the same as for every other asset. A test should check that a run produces every expected file name and leaves the exit status at 0.